Two fault-injection tests, the killed-record test and the killed-save test, each contain their own identical code to launch the fault driver and wait until it reports "ready". They should share a single start-and-wait routine so the handshake lives in one place and cannot drift between tests.

Today tst_KilledRecord::startDriver starts VORBLY_FAULT_DRIVER with the "record" mode, the database path and the run number. It waits for the process to start, then loops on peek(6) until the output begins with "ready\n". Each waitForReadyRead gets 30000 ms, and any failure returns false. tst_KilledSave::startDriver is the same apart from the "save" argument and its first index. Copying the handshake like this means a change to the ready marker or the timeout has to be made twice. I'm moving the start and the wait into a shared helper, startFaultDriver(driver, args), declared in a new fault/driverprocess.h that both tests include.

I could have made each test's startDriver generic by taking the mode as a parameter. That would still leave one copy per test class, so I'm using a free helper in the fault support code. Each startDriver becomes a one-line wrapper that only builds its argument list. The helper has to keep the exact behaviour: false on a failed start, the peek check that does not consume the marker, and the 30000 ms wait per read. The helper's source file and the build files probably need a look too. No new test is needed. The existing kill tests cover this, as long as they still reach "ready" and pass.